The corpus tests start Ghostscript through their own fork/exec/wait code, kept next to a general run-a-program helper that has no time bound at all. The two copies differ in small ways, and any fix to one misses the other. I want one shared way to run a program, and Ghostscript in particular, that can stop it after a given number of seconds and report that it was killed. The corpus behaviour must stay the same. A test should show that a job which never ends is caught and counted as a failure.

Right now `run_gs` builds its own argv with `ghostscript_path()`, `-dSAFER`, `-dBATCH`, `-dNOPAUSE`, `-q` and `-sDEVICE=nullpage`. It forks, redirects stdin from /dev/null and stdout/stderr into scratch files, then polls `waitpid` with WNOHANG every 5 ms until a steady-clock deadline passes. When the deadline passes it sends SIGKILL, reaps the child and sets `timed_out`. Beside it, `run_program` in the support code does the same fork and redirect work but blocks in `waitpid`, and `run_ghostscript` builds nearly the same argv. The differences are that it adds nullpage only when no `-sDEVICE=` is given and that it feeds stdin from a scratch file. The bounded wait is the only thing that justifies the private copy.

So I'll move the bounded wait into `run_program` behind a `seconds` parameter that defaults to 0, where 0 keeps the plain blocking wait. `run_ghostscript` passes `seconds` through. `timed_out` belongs on `RunResult`, and `GsRun` becomes a `RunResult` subclass. That way `run_gs` can simply assign the base part from `run_ghostscript(files, seconds)`, and `failed()` and `summary()` keep working unchanged. I prefer this over having `run_gs` call `run_program` with its own argv, because the argv logic would still exist twice.

Some edge cases need care in the loop. With `seconds` at 0 the `waitpid` call should block, and the deadline check must be skipped. Sleeping should happen only when `waitpid` returned 0, so that an EINTR retry does not add a delay. Status stays -1 on a timeout or an abnormal exit. Stdin now comes from an empty scratch file rather than /dev/null, and the argv should come out the same since `files` names no device. Existing callers of `run_program` and `run_ghostscript` probably need no edits because of the defaults. The test should run `{ } loop` with a 1-second bound and check both `timed_out` and `failed()`.